The workspace shell has its layout numbers written out where they are used. The narrow and collapsed-sidebar breakpoints and the drawer width are class constants. Top-bar margins and font sizes, the drawer scrim colour, and the fallback bar's page gutter are bare literals. The top bar's shop-name fallback is the hard-coded string "Velmora". The sidebar, command palette and other screens repeat the same spacing, radii and widths by hand, so they drift apart. I want the shell to take its sizes, breakpoints, scrim strength and product name from the app's shared design and app settings, so they stay the same everywhere.

Right now `WorkspaceShell` declares `kNarrowBelow`, `kCollapsedBelow` and `kDrawerWidth` in its header. `applyLayout`, `resizeEvent`, `sidebarCollapsed`, `openDrawer` and the drawer's `eventFilter` read them, and `sidebarInputs`, which lives in another source file, reads `kCollapsedBelow` too. The remaining numbers are inline. The top bar uses 8/16 margins and 8 spacing, and its title and shop lines use 17 and 12 point text. The scrim is `QColor(0, 0, 0, 110)`. `updateFallback` picks 16, 24 or 32 px sides from the area width, switching at 600 and 900, with 16/12 vertical margins. When the shop has no display name, `rebuild` shows the literal "Velmora".

The real problem is duplication. The drawer's sidebar width is the same idea as the sidebar's own width. The page gutter rule is one every page should share. The sidebar and palette already hard-code 10 px radii and 6/12/14 px gaps. Keeping all of these as local constants means a design tweak touches many files and can miss some. The product name belongs with the build's product info, not in the shell.

I could leave the constants on `WorkspaceShell` and have other widgets include the shell header, but that couples the sidebar to the shell. It also keeps spacing and type sizes scattered. Instead I'll pull from a theme metrics header: spacing steps (`space::sm`, `md`, `lg`), font sizes (`shellTitle`, `caption`), `breakpoint::narrowBelow` and `sidebarExpandable`, `size::sidebarWidth`, a `scrim::drawer` opacity and a `pageGutter(width)` helper. For the name I'll use the product-name macro from `app_info.h`. The scrim token is a fraction, so I convert it with `int(std::round(255 * ...))`, which needs `<cmath>`. The font weight of 700 on the title stays inline, because there is no weight token yet.

Edge cases. The drawer's hit test treats a press with x greater than the sidebar width as a scrim click. That test must use the same value as the drawer sidebar's geometry, or a click on the sidebar's edge closes the drawer. Using the one token in both places keeps them tied. The resize check compares `bool(onToggleCollapsed)` with `width() >= sidebarExpandable`. In `sidebarInputs`, `below` is `width() < sidebarExpandable`. Both must read the same breakpoint, or the sidebar can stay stale across a resize. `applyLayout` keeps its `width() > 0` guard so a zero-width widget isn't treated as narrow before it is shown. `resizeEvent` computes `nowNarrow` without that guard, which is the behaviour today as well.

Once I drop the three constants from the header, every other reader has to move to the theme values. `sidebarInputs` in the other source file is one. Tests or other code that use `WorkspaceShell::kNarrowBelow` and its siblings still need a look. The sidebar and command palette should switch to the same spacing and radius tokens in the same pass, so the shared values are in fact shared. `kReloadMs` and `kFadeMs` are timings, not layout, so they stay on the class.

A test should pin the layout switches at the theme breakpoints. Just below `narrowBelow` the top bar is visible and the sidebar hidden. At and above it the reverse holds. `sidebarCollapsed()` flips at `sidebarExpandable`. It should also check that the drawer sidebar's width equals `sidebarWidth`, that a press inside that width keeps the drawer open while one beyond it closes it, and that the fallback bar's side margins follow `pageGutter` at widths either side of its steps. A final check: with no shop name, the top bar shows the product name.